Assigning one submenu to another has no test that pins what it should do. The result should take the other's title, tag, mnemonic, flags and entries, whether or not menu reference counting is on. It should also work when the submenu is assigned one of its own nested entries. Without a test, a quiet break in assignment, most likely in that self-nested case, would go unnoticed.

The existing menu tests cover shared copies being copied on their first change and the pre-order search, but nothing checks assignment. I want both values of `FRM_CMenuBar::SetReferenceCounting` covered: 1 and 0, in a loop with a `SCOPED_TRACE` so a failure names its mode. Keeping one body for both modes stops the expectations drifting apart. The plain case assigns `FileMenu()` over an "Edit" submenu that already holds an "Undo" entry. The target should end up with title "File", tag 10, mnemonic 'F', flags `kEnabled` and entry tags 11, 12, 13, 15. Its `GetRep()` should equal the source's only when sharing is on.

The harder case is aliasing. Entry 13 of the file menu is itself a submenu, and I assign it to the menu that contains it. An assignment operator that drops or rebuilds its own list before reading the source would read an entry it has just freed. I still need to check how `FRM_CSubmenu`'s assignment orders its release and copy, in both modes. The expectations here are title "Recent", mnemonic 'R' and entries 14 then 11. Those values come from the fixture's `FileMenu()` layout, which this test depends on.